The open and save file dialogs have no title of their own. On Windows, where the system dialog is used, the window shows the program's name instead. Both dialogs should say what they are for, "Open" and "Save As", on every platform, as Qt's own dialog does.

SetUpOpenDialog configures a QFileDialog with accept mode AcceptOpen. Off Windows it uses Qt's own widget dialog, and on Windows it uses the native Explorer dialog. QtPrompt::ChooseSaveFile builds its dialog with AcceptSave and AnyFile. Neither one sets a window title. Qt's own dialog names itself, but the native dialog apparently falls back to the application's name, so a Windows user sees a bare program name rather than "Open" or "Save As". I'll set the title explicitly with QStringLiteral in both places. A fixed title makes both kinds of dialog read the same and does not depend on what each backend chooses by default. Setting it in SetUpOpenDialog covers every open path that goes through that helper.

The strings are plain English literals, not run through tr(), which probably fits how the rest of the file handles text, but that is worth a check. A test should pin that the open and save dialogs carry these titles. Alongside this, the console test helper's Click gets more robust: it waits until a button's reported position holds still for half a second, up to 15 seconds in all, so a window that is still settling, especially under Wine, doesn't make the click miss.